The module-build test calls the GCC/Clang CPU-detection builtins unconditionally. It therefore fails to build, or makes no sense, on targets where the x86-64-v3 module build is not configured. The test should still check the expected build on every platform, and probe the processor only where a v3 build can exist.

Right now the test always calls __builtin_cpu_init and __builtin_cpu_supports for "avx2" and "fma". Only afterwards does it combine the result with VANTOREL_MODULES_X86_64_V3 inside the ternary that picks ModuleBuild::x86_64_v3 or ModuleBuild::plain. On a build without the v3 modules, which is probably a non-x86 target, those x86-specific builtins may not compile, and the probe is pointless anyway because the macro already forces plain. Folding the macro into the expression cannot help, since the compiler still has to accept the builtin calls.

So I'll default processorRunsV3 to false and put the probe under #if VANTOREL_MODULES_X86_64_V3. The expected value then only needs processorRunsV3 and the baseline override from VANTOREL_CPU. The logic stays equivalent: with v3 off, plain is expected; with v3 on, it is x86_64_v3 unless the CPU lacks AVX2/FMA or VANTOREL_CPU is "baseline". I rely on the macro always being defined to 0 or 1. That should be confirmed in the build setup.